The JSON that `morvel migration --format json` and `morvel plugs --format json` write is assembled inline inside the CLI commands. A new `morvel serve` front end also needs to show a run's JSON. That output should be exactly the same as the CLI's, so the two cannot drift apart.

At the moment RunMigration builds its JSON in a lambda by calling WriteTracesJson with the traces and MigrationDiagnosticsJson(d, names, refined). RunPlugs does the same with WriteProfileJson and PlugTrainDiagnosticsJson(d). That composition is the real definition of the `--format json` result, but it only lives inside the command code. Anything served over `morvel serve` would have to copy it and could quietly come to differ. I'll declare WriteMigrationJson and WritePlugTrainJson in the header next to the existing diagnostics writers, each taking an ostream. Their bodies just forward to the existing traces/profile writers, so the bytes produced stay the same. The CLI lambdas shrink to one call each. I'm not handing out a string-returning variant, because the result writers already stream to an ostream.

The serve code probably needs to call these for its JSON responses; that still needs a look. A test should check that the migration JSON is identical with and without a refined result, and that the plug-train JSON matches what WriteProfileJson gave before.